Trimming spaces from text is done through several helpers in the VBA line-rules code (string and string-view versions, plus left and right variants), although trimming is a plain text utility rather than a code rule. The callers-analysis code and other operations each reach into the line-rules layer just to strip spaces. Trimming should live in one place with the platform's other text utilities and be used everywhere. It must keep today's behaviour exactly: only spaces are removed, tabs are kept, and an all-space string becomes empty.

Right now this file gets trimmed text from `code::sTrim` and `code::sLTrim`, which return owned strings. Other files do the same, plus `code::sRTrim` and `code::svTrim` for the string-view case. So there are parallel helpers inside `code/line_rules.h` doing the same small job. Trimming has nothing to do with VBA line rules, and the platform layer already holds the text-case utilities, so one trim facility belongs there next to them. I'll include `platform/text_trim.h` here and switch every call site in this file to `platform::Trim` and `platform::TrimLeft`.

The platform functions return `std::string_view`, so call sites that store or assign the result wrap it in `std::string(...)` or construct the string directly. That covers the statement text in `NarrowToOwnStatement`, both branches of `bGetStatement`, `sLeft` in `bPassesAssignmentFilter`, and the argument passed to `bIsNamedArgument` in `lGetCallColumn`. In `bIsNamedArgument` itself I can use the view directly, because `.starts_with(":=")` works on a view and saves an allocation. I could keep a string-returning wrapper in the code layer, but then the duplication stays and the split between the two layers stays muddled. One view-returning primitive, with copies made where ownership is needed, is simpler.

Lifetime is the main hazard with returning views. Several arguments are temporaries: `sPreceding + std::string(platform::Trim(sLine))`, `sUpper.substr(0, lEquals)`, and `sUpperTrimmed.substr(...)`. Each is safe only because the view is consumed within the same full expression: the `std::string` is built, or `starts_with` is called, before the temporary dies. I have to be careful never to write a `std::string_view` local initialised from the trim of a temporary, since that would dangle. Nowhere in this file does that.

Behaviour must not drift. The offsets here (`lLeading`, and `lOffset` after the colon) are computed with `find_first_not_of(' ')`, which assumes only spaces are trimmed. If the new trim also stripped tabs, `lPrefix` and `lOffset` would no longer line up with the trimmed text, and call columns would be misplaced. So the platform trim must remove spaces only. For an all-space piece, `find_first_not_of` returns npos and the `std::min` clamps it to the size. Trimming then gives an empty string, and the arithmetic stays consistent.

The same swap has to happen everywhere the old helpers are used. That includes the line-splitting code in `sTakePiece`, `JoinableLines`, `sCombineLines` and `colSplitLine`, where `sRTrim` appears inside a lambda; the comment-block reader; the review project facts `AddImplemented`, which used `svTrim`; the find operation; and the results test fixture. I probably want to drop the old trim functions from the line-rules header once nothing calls them, but whether any other callers remain still needs a check across the project.

The existing trim test should move to the platform functions and keep its expectations. "  a b  " becomes "a b", "\ta\t" stays unchanged, `TrimLeft` of "  a  " gives "a  ", `TrimRight` gives "  a", and "   " becomes empty. That pins down the spaces-only rule that the offset calculations here depend on. The callers-analysis tests should pass unchanged, which shows that statement offsets and named-argument detection behave as before.